When the catalogue export or import in this window finishes, stops, or fails, the result message box appears while the window title still shows the in-progress text. The title only updates after the operator closes the box. While reading the outcome, the operator should already see the matching title: completed, stopped, or error. The window should not look as if it is still working while it reports the result.

In CmdExport_Click and CmdImport_Click, each of the three outcomes does two things in order. It first calls ui::dialogs().info with the result text: the record count from r.total, r.written, the path, or *r.failure. Then it calls setWindowTitle with the outcome, such as "数据导出已完成" or "数据导入错误". The info box is probably modal, so the second call waits until the operator dismisses it. Until then the title still holds whatever was there during the run, probably the busy text handed to run(). The message box and the window behind it disagree for as long as the box is open.

The fix is to swap the order in all six branches: set the title first, then show the message. Nothing else moves. The texts stay the same, and so do the conditions (run succeeding, r.stopped, otherwise the failure). A test could check the title at the moment the scripted dialog is asked, rather than only after it returns. It should expect "数据导出已完成" and "数据导入已完成" with the counts, the "已停止" titles when stopped, and the "错误" titles with the failure text. It is also worth checking other windows that end a long run with a message box, since they may have the same order. I'd look at those rather than assume they do.